The GL engine test bed gives the engine a temporary file directory holding shaders and the utility font style, but it has no text file for the engine's language. Tests built on it therefore miss that file. The bed should also supply an empty "Text/English.txt", and its header comment should list it.

Today the GLEngineBed constructor writes the basic shader, "Shaders/Overlay.ssh" and the utility font style at Engine::kUtilityFontStyle. It then adds the directory to files_ and sets up the engine. The header comment lists what the directory holds and stops at the font style. The engine probably looks up a text file for its language, English here, so a bed without "Text/English.txt" likely leaves that load failing or logging. I want the file present but empty. Any strings a test cares about can be written by the test itself, and an empty file keeps the bed minimal, which is how its other files are built.

In the constructor I write the empty file next to the font style, before AddDirectory, so it is in the mounted directory. The header comment then names the file and what it is for. A test should check that the engine under the bed finds its language text and starts without an error. It should also check that a lookup of some text on the empty file behaves sensibly, which I still need to confirm against how the engine handles missing keys.